Importing tens of thousands of rows into SQLite goes through the direct insert path. That path only accepts a callback that hands back a QVariant for every cell, so the import has to wrap each number and each piece of text in a QVariant just to pass it along. At import volumes this wrapping is wasted work.

The rows should be written straight from their plain numbers and texts. The stored result must match what the existing path stores, value for value. Other databases must still take their current route, and rows that set different columns must still be grouped correctly.

Today Connection::InsertRows does everything in one body. It settles any pending copy and builds the "Insert Into … values (?,…)" text. It then fetches or prepares the cached sqlite3_stmt in m_direct and loops over the rows. For each row it calls value(r, c) for every column, sums Utf8Texts::room over those QVariants, calls startRow, and binds each one with bindSqliteValue. After that it steps the statement and checks for SQLITE_DONE. On failure it builds a DbError from sqliteFailure, resets the statement and clears its bindings. When the loop ends it clears the bindings so no caller text stays bound. The only input form is the QVariant callback, and that is the cost: every cell has to exist as a QVariant first.

I want a second InsertRows overload that takes rows of a small variant type. I'll call it BoundValue: a std::variant of monostate, qint64, double, QString and QVariant. It also takes an index list, at, so that column c of row r is values(r)[at[c]]. That lets a batch keep full-width rows in table order and pass one pointer per row, instead of copying out only the columns that are set. I don't want to copy the whole body, so I'll split it in two. directStatement does the settle, the SQL text and the prepare-or-cache step; it returns the statement as void* to match m_direct and fills in the sql string. runDirect is a template in the anonymous namespace and runs the per-row loop. It calls a bindRow lambda and keeps the step, error and clear-bindings handling in one place. It no longer receives the handle, so it gets it back with sqlite3_db_handle(st) when it has to report a failure. The existing QVariant overload becomes a thin lambda over these two pieces and behaves as it does now.

Binding must match exactly what bindSqliteValue would do with the same value in a QVariant. qint64 goes to sqlite3_bind_int64 and double to sqlite3_bind_double. A QString goes to texts.bind, except a null QString, which I route through bindSqliteValue(QVariant(text)) so null handling stays whatever the driver path does. The QVariant alternative falls back to bindSqliteValue, and monostate binds NULL. I size text room as size()*3 for QString, since a UTF-16 unit needs at most three UTF-8 bytes, and use Utf8Texts::room for the QVariant case. I'm assuming room is the same kind of upper bound that startRow expects, but I should check how Utf8Texts::room measures strings so the two agree. I index the variant by number in the switch, so the order of the alternatives in the header using declaration matters and must not be reordered.

Edge cases. An empty `at` would produce an insert with no columns. The caller should reject that first, and the batch class does throw when no column is set. A binding error has to stop the binding for that row and go through the same reset and clear path, which the loop already does because it checks rc before stepping. Text pointers must not outlive the row: startRow per row plus the final clear_bindings covers that.

Elsewhere, the header needs <variant>, the BoundValue alias, the new overload and the private directStatement declaration. The batch class that drives this groups rows by which columns are set. It uses the new path only when the connection can insert directly and cannot COPY; otherwise it converts back to RowBatch rows. RowBatch needs a Table() accessor for it.

A test should write the same rows through both batches and read them back. It needs to cover mixed types, empty versus unset text, small and negative doubles, and rows with different sets of columns interleaved. The stored values should be identical from either path, on SQLite and on any other backend the tests reach.